The command-line tool can only read tables. It can show structure, dump, count and export, but it cannot change a DBF file. Users want to edit tables from scripts without opening the GUI. They need four commands: `replace` (set fields from expressions, optionally `--for` a condition), `append` (add a record), and `delete` and `recall` (mark or unmark records matching a condition). These should honor locks and index staleness so that other programs reading the same files keep working.

Today main dispatches only to runStructure, runDump, runCount and runExport, and the usage text lists only those read-only commands. There is no way to modify a table from the command line. The new runReplace, runAppend, runDelete and runRecall entry points are declared in the cli header and implemented elsewhere, so the change here is small: add four more `command ==` branches beside the existing ones, before the `--help` check. I keep the one function per command pattern rather than a generic edit command with a mode flag. That matches how count and export are wired, and each command's argument shape differs. For example, delete and recall require `--for`, while replace treats it as optional.

The usage string must document the new syntax, including the shared EDIT OPTIONS line for `--lock-timeout SECONDS` (default 5) and `--allow-stale-index`. It has to stay one concatenated literal passed to fputs, so the old trailing comma moves to the new last line. Tests should run the real binary and check the summary lines, such as "1 records replaced" and "Record 4 appended". They should also check that an independent reader like dbfread sees the edited values, the deletion flags and the record count.